When a program's behaviour asks for focus to go to a control, the Qt front end does nothing. The control never receives focus and its window is not brought forward. Focus requests should be honoured. A control that handles no keys of its own, such as a picture box or a frame, must not swallow keystrokes, because the window's key handlers still have to fire.

Right now ControlAdapter::mirror handles Visible and one other change itself. Every other change goes to mirrorContent, so a Focus change ends up with the concrete adapter, which probably ignores it. I want Focus handled in the base adapter, since it means the same thing for every kind of control. The new takeFocus raises and activates the widget's top-level window, but only if that window is already visible; activating a hidden window would be meaningless. It then calls setFocus with Qt::OtherFocusReason. If the widget's focusPolicy is Qt::NoFocus, it focuses the window instead. Picture boxes and frames are such widgets, and focusing them would leave keys with a widget that has no use for them. Sending focus to the window keeps WindowWidget's key handling reachable.

Alongside this, fromModelColour moves out of the picture box file's anonymous namespace and into the shared adapter code, declared in the header. That lets the frame adapter reuse it. Tests should check three things: a focus request on an edit box focuses the edit box, a request on a NoFocus control leaves the window focused and its key handlers firing, and a request on a hidden window does not show it.